The custom edit window answers other programs only through text-box messages such as WM_GETTEXT and EM_GETSEL. Screen readers and other assistive tools that use UI Automation get nothing from it. They should be able to read the text, the selection and the visible rows, and to find text at a point.

Today `respond` handles WM_CONTEXTMENU and the text-box messages, but nothing answers WM_GETOBJECT. UI Automation therefore falls back to a generic window and sees no text pattern. The provider objects live with a new `automation_` member, made in the constructor and told of edits from `refresh`. What this window procedure still needs is a way to reach them. On WM_GETOBJECT I ask `automation_->answerGetObject(wParam, lParam)`. If it yields a result, I return that. Otherwise I break, so default handling still covers the other object ids. Deciding this inside the automation code keeps the window free of COM details.

Clients can hold providers past the window's life. So on WM_DESTROY I call `disconnect` and let default processing continue. The destructor disconnects as well, so the window being destroyed from either side is covered. Providers probably go through `element_->ask`, which should fail once the window is gone. A test should check that a provider answers a call after WM_DESTROY without touching a freed window. It should also check that a WM_GETOBJECT the automation code declines still falls through to default handling.